When several copies of the program open the same store at once, one that saw a damaged file can later move away the fresh store that another copy has just created and written to, and data is lost. Opening should be serialized so a damaged store is set aside and replaced only once. A database file that is not one of our stores should also be set aside.

Today open() checks health, and when the file is damaged it calls setAside() and starts over. Nothing coordinates this between processes. A copy that opened the damaged file a moment earlier can rename the path after another copy has already put a fresh store there. I plan to take an exclusive lock on "<store>.lock" around the whole check, set-aside and create sequence. SQLite's own locks cannot do this, because they guard one database file and not a rename of its path. The lock is held only while opening. Once the lock is held, open() checks again whether the file exists. The locked work moves into openLocked, which returns Yes, No or SetAside. If the file was set aside and we are creating, it retries once. When the lock cannot be taken, mayMove is false and nothing is moved.

setAside now returns bool. The rename must never overwrite a file that appeared at the target after we checked. Health becomes a member enum, with checkTables and verdict so that a valid SQLite file holding foreign tables counts as damaged. Tests should cover two openers racing on a damaged file without losing writes, a foreign database being set aside, and a read of a missing store staying empty.